When the serial port is missing, every failed START pops up another warning box. Each box is window-modal, so while it is up the main window's buttons stop responding, including EXIT, RESET, HEX and DEC. Failures should show a single warning at a time, with a new failure updating the box that is already open. The rest of the window should keep working while the warning is displayed.

Right now showFailure builds a fresh QMessageBox each time, marks it delete-on-close and calls open(). It deliberately avoids exec(), because a nested event loop would run reception inside the handler. But open() makes the box window-modal, so it blocks the form, and pressing START again before dismissing the first box would stack up more of them. My plan is to keep one box in a QPointer<QMessageBox> member. I create it only when the pointer is null, which happens at first use or after WA_DeleteOnClose has deleted it. I set it NonModal, then replace its text and call show() and raise() for every failure, so the newest message is the one on screen. Using QPointer means I never have to track when the box closes. The header needs QPointer included and QMessageBox forward-declared.

The test should show the form and wait until it is active, then click START twice against the missing port. It should then check that exactly one message box exists, that it names the port, and that START is still enabled. It should also check that QApplication::activeModalWidget() returns null, that DEC still changes the min box, and that clicking EXIT ends the event loop with code 0.